When the input file label switches between "Input File:" and "Input Files:" as several files come into the window, it should keep the keyboard shortcut letter it already had. If the new text lacks that letter, it should show no shortcut rather than a wrong one.

The mnemonics code can give a text a fresh letter through MnemonicSet::Mark, or strip marks through PlainText. It has no way to carry an existing mark over to a related text. The main window now keeps a handle on the input file label, and that label's wording will change with the number of inputs. Running it through Mark again would probably pick a different letter, or clash with letters already taken. So I want a free function that takes the marked old text and the plain new text. It finds the marked letter with OwnMnemonic and counts the plain characters before it, treating each "&&" as one character. It keeps that same position when the new text has the letter there, ignoring case. Otherwise it uses the letter's first position in the new text.

There are edge cases. With no mark in the old text, or no such letter in the new one, I return the new text with every "&" doubled, so it shows literally. The same escaping applies when I insert the mark. Tests should cover these cases: a letter kept at the same place ("Input File:" to "Input Files:"), the fallback to the first position, a letter that is missing, a match that differs only in case, and ampersands in both texts. The caller that updates the label still needs a look.